The usage text of vestrion-run describes what a sandboxed command may and may not do, but it says nothing about a limit on how many processes the command can start. Users should see in the help text that the sandbox allows 64 processes over its whole run.

The usage string in this file is the user-facing description of the sandbox's rules: file system access, standard input and environment, signals, abstract Unix sockets, network, and exit statuses. It also says that 137 means a signal or a limit ended the command, yet none of the limits listed is about processes. The sandbox probably caps process creation now, and a user whose build tool forks a lot would get a 137 with no explanation in the help text.

I state the cap as "may start 64 processes over its run" so it reads as a total for the lifetime of the run, not as a count of processes alive at once. That difference matters, and I need to check it against how the limit is actually enforced elsewhere before I fix the wording. I place the sentence next to the other "keeps / cannot" clauses and rewrap the lines so they keep their current width. A test that compares the usage output, if one exists, needs the new text. I also need to confirm that the number 64 here matches the constant the enforcing code uses.